On the station window, the items table moves while a unit is tested. Between the test's first figures and its verdict, the table changes size or column widths as the verdict and the protocol's file line appear. The last items then slip under a scroll bar. This is worse in Chinese, where lines are taller.

Operators should see every item, all thirteen of the example profile, in the same place from start to verdict.

Separately, the kiosk's start-up line passes long options with one dash, such as -protocols, and the station refuses them. It should accept them, and should still reject bad arguments with a clear message.

The station tests build the window without the program's style sheet. What they measure is therefore not what an operator sees: padding, fonts and row heights all come from the sheet. I want an initTestCase that loads the same sheet the program uses, "bluenew", through loadStyleSheet from AppLook. Every layout check in this suite then runs on the real look. The sheet stays in place for the other tests as well, and that is what I want anyway.

The cause of the jump is probably a fight for height. During the test the protocol line is empty and the figures are still arriving. Once the verdict and the protocol's file name are written, their labels grow and take room from the items table, or the columns resize to fit new text. With taller Chinese lines, thirteen rows no longer fit and the vertical scroll bar appears. I do not want a test that only says "no scroll bar in English". The translation is what pushes it over the edge, and a size change that happens to fit in English is still a jump. So the new test installs the Chinese translator from :/UI/station_zh. A qScopeGuard removes it again, so a failing check does not leave the later tests in Chinese.

The test writes a profile with the example's thirteen items and a one-second test. It creates the protocols folder beforehand, so no message about a missing folder appears before the verdict and changes the layout for another reason. After scanning SN-3001, it waits for the Recording phase and for thirteen rows, then lets the figures settle for a moment. At that point it records the table's size and the width of the item column.

It then waits, with a generous timeout, for the one verdict and for the protocol line to name the serial. It gives the layout a short moment to react to the new texts. Finally it checks four things: the size is unchanged, the first column is unchanged, the vertical scroll bar is hidden, and the visual rect of row 12 ends inside the viewport. The last check catches the case where rows are clipped without a scroll bar appearing. The fix in the window itself, probably reserving room for the protocol line and keeping the columns from following their contents, still needs a look once the test fails for the right reason.

On the command line, StationOptions::parse should accept a long option written with one dash, like -protocols, and give the same result as the double-dash form. The recorder's option tests are being extended in the same way, which keeps the two tools consistent. With that looser matching I have to make sure the rejections still hold. A stray argument must fail with exactly "Unexpected argument: stray". An empty argument must not be mistaken for an option or silently ignored. A known option with no value, such as a lone --db, must fail rather than read past the end of the list.

So the option test gains three pins. It compares the exact error text for the stray argument. It checks that an empty argument and a valueless --db are both refused. It checks that a one-dash -protocols is parsed into protocolFolder with the given path, with the error shown if it is not. The existing check that command-line overrides are not remembered stays as it is.